The test double CheckView counts the characters the box sends while no command is waiting. No check reads that count, so it is dead state. It makes readers think unsolicited output is part of what a check verifies. Drop the tracking so the double holds only what checks actually use.

CheckView is a ConnectionView double that records status, results, whether the composer showed, and the last reply line. It also has a qint64 named unsolicited, which AppendToDisplay increases by the size of each text it gets. That member only matters if some check reads it. Output the box sends unprompted is not part of what these checks test, so the counter is noise. It also hints at a promise the tests don't make. I could keep the counter and add a test for it, but that would tie the checks to display behaviour they shouldn't care about.

So I'll remove the member, make AppendToDisplay an empty override with its parameter unnamed so there's no unused-parameter warning, and add a one-line comment saying why it ignores its input. lastReply and AppendReplyLine stay as they are. Before the build, I still need to search the test sources for any reference to unsolicited. Any that turns up has to go too, or the build will break.